When customers are imported from a CSV file, the TEL, FAX and 携帯 values go in exactly as the file writes them. Numbers typed by hand in the phone boxes come out grouped as 03-1234-5678, so imported and typed numbers look different. Users want a choice, offered when they import, to group imported phone numbers the same way. When they leave it off, the file's values go in untouched.

Today `import` parses the file into a flat `parsed.values` list, `layout(kind).width` values per record. It takes records in turn, leaving out the ones in `skip`, and stores every value as it stands. For customers a record has 13 values, and TEL, FAX and 携帯 sit at positions 6, 7 and 8. The simplest fix is to rewrite those cells in the parsed list right after the parse succeeds and before anything is chosen or inserted. That lets the check and the insert code stay as they are, though the duplicate check, which reads the file by its path alone, still sees the values as the file writes them. I make `parsed` non-const and pass the options through `import_customer_csv` with a default, so callers that pass nothing keep today's behaviour. I reuse `format_phone_number` from the phone boxes instead of writing a second grouping rule. According to the prompt's tooltip it should leave foreign or unrecognisable numbers as the file has them; its handling of empty cells still needs a look.

Around this the menu's prepare step has to ask for the options after the file is chosen, and cancelling must stop the import, so `Prepare` returns bool. The fake prompter needs a matching answer. Tests should pin down three things. With the option on, "0312345678" in each phone column is stored grouped. Other columns and foreign numbers stay as written. With the option off, nothing changes.